Many tests, including the title snapshot test, ask a font for its texture handle straight from the font class. That ties them to the font's public interface. I want these tests to read the texture through one test-side way, so the font's internals can change without touching each test.

Today the title snapshot test loads "Main" from the FontRegistry and asserts that `font->GetTexture()` is not 0 before it builds the CTitleEntity. Other tests lean on the same accessor: font parsing and sharing, title, dialog, comic, players screen and GameApp start-up. They use it to check that a font has a picture, or to pick glyph quads out of recorded quads by their texture. Every one of them depends on hgeFont exposing that getter. That probably gets in the way of reshaping how the font holds its picture.

I'll add a small helper that returns a font's texture and put it in a shared test-support header, support/engine/DrawnText.h. Each test includes it and calls the helper on a font pointer, and there is no per-test workaround. With one helper, only one place needs to change if the font's interface changes. The helper must still return 0 when the bitmap is missing or the header is bad, because some of the tests assert exactly that. Shared pictures must still compare equal. In this file the check stays the same: after LoadFont, the font's texture is non-zero.